The demo project's DSM mesh is now built from the DSM, and the mesh tests have not kept up. They expect the number of detail levels to equal the small project's configured `levels`, exactly 1 + 1 + 4 files per tile, and a `Tile_1_1_L2_3.osgb` file that a different seed must change. They also check only structure, never whether the texture is correct. I want the tests to accept whatever level count the DSM's cell size yields. They should also show that the textured mesh, seen from each flight camera, resembles that camera's photo. The seed check should cover the new ground-truth true ortho too.

Today `levelFilesFormOneCompleteTree` compares `texelsPerMetre.size()` against `smallProject().levels` and fixes the file count at 1 + 1 + 4. The DSM mesh now picks its levels from the DSM's cell size, so the configured level count no longer has to match. I keep the part that matters: each level must have more than 1.9 times the texel density of the one above it, and there must be at least two levels.

The file count then comes from the levels actually found. It is the root plus one file at level 1, then four times as many at each deeper level, which is 1 plus the sum of 4^(level−1) for each level from 1 to levels−1. For three levels this gives the old 6, so the earlier expectation is a special case rather than something I am dropping.

The seed test names files that must differ between seed 4 and the default. `Tile_1_1_L2_3.osgb` may not exist when the DSM produces fewer levels. I switch to `Tile_1_1_L1_0.osgb`, which exists whenever there are at least two levels, as the other test now requires. The generator also writes a `Ground_Truth` folder beside the project, probably including true-surface heights per tile. So `Ground_Truth/True_Ortho/True_Ortho_1_0.tif` should depend on the seed as well, and I add it.

The main gap is that nothing checks the texture itself. The demo already has a `PhotoRenderer` that draws the synthetic photos from the terrain. I can feed it the textured meshes read back from `Results/DSM_Mesh` and render each project camera.

For every `Tile_` file I read the node. I take `OffsetXYZ` from that tile's root `.osgb`, since the finer level files probably do not carry it. I then collect the finest meshes: from each child when the root is a `MatrixTransform`, otherwise from the node directly. A file that fails to load should fail with its name in the message, and a missing offset should fail the test.

For each image I render the camera's view and load the photo from `photoPath` as RGB888, and the widths must match. I then average the absolute per-channel difference over pixels where the render is not pure black, black meaning no mesh there. A genuinely black texel would be skipped too, which only loosens the test slightly.

Cameras that see little of the mesh would give noisy averages, so I skip them. `samples` counts channels, so the condition `samples < width * height` skips any camera covering less than a third of the frame. For the rest the mean must stay at or below 10 grey levels, and I log each mean so a drift shows up before it fails.

To keep the test from passing by skipping every camera, at least two must be compared. The test should therefore establish three things: the mesh lines up geometrically with the photos, which shows the offset handling is right; the texture colours are the photo colours; and enough of the flight actually covers the mesh.